The carving state keeps a per-type tally of kept files that nothing outside the tests appears to use. It is bumped each time a file is listed, and several carve routines carry extra arguments only to feed it. That bookkeeping adds noise to every carver and to the tests, which pin tally values rather than real output. Drop the tally and the arguments that exist only for it. The recovered files, their names, sizes, listed rows and overall recovered count must stay exactly as they are now.

Right now ListKeptFile takes a count_code and adds one to st.type_counts[count_code] after it lists the file and raises recovered_count. That code comes down from the carvers, and it seems to be the only reason CarveZip and CarveCountedFile take a type code. StartZip and StartMov also take a SectorInput they don't appear to use. The archive tests then check the tally. An Office archive must count once under its Office type and zero under kZip. A plain archive must count once under kZip. An archive dropped because only ZIP is selected must leave kZip at zero. As far as I can tell, nothing reads type_counts apart from these assertions, though I still want to search the project to be sure.

I could keep the counter and give it a real consumer, but nothing asks for one, and the Office-versus-ZIP naming is already covered by rows[0].name and the file names. So I remove the field, the increment and the count_code parameter. I also drop the dead parameters from StartZip, StartMov, CarveZip and CarveCountedFile, and update every caller: the row starters, the Continue switch and the movie and archive test harnesses. CarveMov still uses its code, so it keeps it. The unused keep variable in the Kodak row goes as well.

In this test file the harness lambda no longer names its input, and StartZip and CarveZip lose their arguments. The type_counts assertions go. The remaining checks must still hold: name, byte count, recovered_count, zip_open and file_open cleared, and open_types at zero. Together they show the cleanup leaves the carved output unchanged.